Version 7.3 files can still be read with libhdf5 inside the calling process when MAT_V73_READER=in-process is set. A crash, a loop or a runaway allocation on a damaged file then takes down the reading program. Every version 7.3 open should go through the separate reader process.

Right now openSource picks between openInThisProcess and openInReaderProcess based on readsInThisProcess(). The reader's open() makes the same choice, and its header comment still mentions the in-process path. The separate process is what holds libhdf5 to the kernel limits in reader_limits.h, which grow with the file size. The in-process path escapes those limits. I'm removing the switch and always calling openInReaderProcess(path, fileSize, cutShort). The cutShort case keeps its current behaviour through the reader process. Removing the switch fits in with moving the sources into client/, protocol/ and reader_program/, so the includes here need updating to v73/client/array_from_plan.h, v73/client/plan_source.h and v73/protocol/reader_limits.h.

I don't delete plan building outright, because the fuzzer still needs it within one process. It will use PlanBuilderSource in place of InProcessPlanSource, and its round trip will use the new encodePlan that returns a string and decodePlan that takes one. I still need to check that nothing else calls readsInThisProcess or openInThisProcess, and that the docs no longer mention the environment variable. A test should show that setting MAT_V73_READER=in-process no longer moves plan building into the calling process, and that cut-short files still open.